On the X11 desktop, the settings and onboarding windows are not wired up yet. The preference file is read only once at launch, so hand edits made while Tolvane runs are ignored. The user-interaction chooser has no application icons. The backend also offers no application catalog to the settings UI. The desktop build needs all of these before it can show real settings.

Right now the DesktopBackend builds the preference file path inline inside the initializer for preferences_, and keeps it nowhere else. The shell's main therefore has no way to learn which file to watch, and it cannot reach the store to ask it to reload. I'm adding a preferencesPath_ member. It has to be declared right after paths_ and before preferences_, because member initialization follows declaration order and preferences_ is now built from it. I'll expose it along with preferences(), so main can build a file watch that calls reload() and then has the settings follow the store only when the reload reports that something actually changed.

The chooser in QtUserInteraction needs icons keyed by bundle ID. The panel, the palette and the status item all share the application icon source, but the chooser takes a callback. So I'll keep an AppIcons wrapper in a unique_ptr member and capture this in the lambda. The member is declared after interaction_, and the callback only runs while the backend is alive, so the pointer stays valid. Services also gains the desktop as its catalog. A test should check that an edited preferences.json is picked up, and that an unchanged reload does not trigger a settings refresh.